Archives owed from an earlier run (pending deliveries left by a kill or a failed take-back) are handled badly. If the log's folder cannot be listed the first time, for example on a share that mounts late, it is never looked at again. A delivery that fails is retried on every tick and loses the record that an earlier run left it. Pending archives whose log no site keeps are never mentioned. Owed archives should be found once the folder becomes readable, retried after a wait, reported once, and never hold up the log's schedules.

Today `take` does everything in one call. It reads the folder outside the lock when `read` is false, sets `read = true`, merges the found names into `pending`, and then moves every entry that `archiveOf` matches into `inFlight`. `read` becomes true even when the listing brought nothing back because it failed, and `FolderNames::containing` gives no sign of failure in the call as made. After that, `mayHave` answers from an empty `pending` and the folder is never listed again. I want `containing` to report success through an out flag. The folder should count as listed only when that succeeds, so a later tick lists it again. That is the reason for splitting the work into `look` (the slow listing, run by the log's own worker), `listed` (a cheap check), and `claim` (the fast move under the lock). The caller can skip the worker entirely once the folder is known.

Failures are the second gap. `leave` puts the path back into `pending` with the earlier-run flag set to false and nothing to delay it, so the next tick claims it again. The flag is also lost because `inFlight` is only a set, and `renamed` drops it the same way. I am turning `pending` into an `Entry` that holds `earlierRun` and `notBefore`, and `inFlight` into a hash that carries the flag. Then `leave`, `renamed` and a new `failed` can each take the flag back out. `failed` stores a retry time, and `claim` and `mayHave` both take `nowMs` and skip entries that are not due yet. `failed` returns true only the first time for a path, using `failedOnce`, so the caller reports it once rather than on every retry. `notBefore` is in the same wall-clock milliseconds the cycle uses (`LogClock::wallMs`), so the comparison has to use that clock too.

Matching needs tightening. `archiveOf` accepts any name that starts with the log's base name plus the marker and ends in the same extension. That can claim names that are not really archives of that log. `ArchiveIndex` already has a stricter tail check, and I am moving it into shared `ArchiveNames` (`isArchiveOf`, `logNameOf`, `Marker`) so both places agree. The listing should also keep only pending names whose archive yields a log name. `Found` then carries the log file that the archive belongs to, which lets `notAskedAbout` hand out each pending entry once, sorted by path, so the cycle can name the ones no site's log claims.

In `look` I must not overwrite entries already known. A `leave` or `failed` that runs before the first listing has already put an entry there with its own flag and retry time. So the merge skips paths that are in `inFlight` or already in `pending`. If another worker finished listing while this one read, the existing result stands.

`isFree` gains a `besides` argument. When the delivery code names an archive from a pending one, that archive's own pending name must not count as taking the candidate. Otherwise it would move off a name it already holds.

Tests should pin several behaviours. A failed listing leaves the folder unlisted, and `mayHave` stays true until a later `look` succeeds. An entry given to `failed` is not claimed or reported by `mayHave` before its retry time, and is claimed at or after it. `failed` returns true once and then false. `earlierRun` survives `renamed`, `leave` and `failed`. `notAskedAbout` returns each entry only once. `owedBy` rejects a name that merely shares the prefix. `isFree` ignores the excepted pending name but still sees the others.